The "Change Address" button in the main window does nothing today: clicking it picks up the selected module and then stops. Users need it to open the address settings dialog for the module selected in the table, so they can change its address from the tool.

Right now on_B_ChangeAddress_clicked calls selectedDevice() and throws the result away, so the button has no effect. I want it to open a settingswindow for the selected NX4_Data record. If nothing is selected, selectedDevice() probably returns null, and then the handler just returns. The dialog is modeless and parented to the main window. Its sortTable signal goes to SortTable so the table re-sorts after an address changes, and finished goes to SettingsWindowClosed. I disable B_ChangeAddress while the dialog is up, which allows only one dialog at a time. The dialog's destructor is meant to re-enable the button, and I still need to check that it does. I am relying on the dialog holding a raw device pointer, which stays valid only if a scan closes the dialogs before it frees the records. That ordering needs checking too.

An end-to-end test against the simulated plant should scan, select a row and click the button. It should then retype the address, press "Set Address" and answer the message boxes. It should check the table row's IP column afterwards and confirm the button is enabled again once the dialog closes.